The shared test helpers still have lowerCamelCase names, such as writeBytes, readBytes, toUtf8, fromUtf8, toCp932, path and add. The rest of the code uses PascalCase. The helpers should follow the project naming style so that tests read consistently, and every test that calls them has to keep building and passing.

The folder-rename test makes its fixture file with testkit::writeBytes and reads it back with testkit::readBytes. It labels failing cases with toUtf8. The production functions it exercises, such as RenameFolder, are already PascalCase, so the helper calls look out of place. The helpers are being renamed across the test support code. Per the background, writeBytes becomes WriteBytes, toUtf8 becomes ToUtf8, fromUtf8 becomes FromUtf8 and toCp932 becomes ToCp932. readBytes becomes ReadFileBytes, which is a new name and not just a case change. Methods on temp folders and builders, like path, folder, add and size, become Path, Folder, Add and Size. Once the helpers are renamed, this file must follow or it stops compiling.

In this file I only swap the three call sites. The cases, the expected FolderRename results, the directory checks and the "x" contents stay exactly as they are. I don't keep the old names as aliases: a single spelling avoids drift. The rename is purely mechanical, so no new test is needed. The existing assertions must still pass unchanged, and I should probably grep the other test files for any old spellings left over.